Two assertion messages in the translation tests are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore reflows them, which adds noise to unrelated changes. The test file should already match the formatter's output, with no change to test behaviour.

In TranslatesAsListed, the EXPECT_EQ comparing hex(translateSource(ex.input)) with hex(ex.expected) puts its "examples.txt line" message on a continuation line, even though the whole statement fits on one. In ContainingKeywordsComeFirst, the EXPECT_LT(longer, shorter) message breaks after the " contains pass " string literal and not before it. Both are only layout, probably left over from hand edits before the formatter was applied.

My plan is to let the formatter decide the layout rather than inventing a house style by hand. That joins the first assertion onto one line and moves the break in the second one so that " contains pass " starts the continuation line. The reference-translation assertion next to the first one stays split, because it is longer. No logic, message text or operand changes, so the tests should pass exactly as before. The only check needed is that a formatter run now leaves the file untouched.